A profile's client list, sorted by surname or company, has to stay fast and correct as it grows. Many names tie, and companies can be NULL. Paging forward and backward, jumping to the last row, incremental search and returning to a bookmarked client should all give exactly the server's order: name first, then client code. The database should read this through one index with no sort. The list must follow its profile row, including an empty profile. Rows should be held compactly without changing any value. Memo texts shown for many rows should be read in batches, and each row must still get its own complete text.

Today a profile's client list is ordered by a single expression such as UPPER(CONTACTLASTNAME), with the profile link as a separate condition. Surnames tie heavily, and COMPANY can be NULL. To page through ties, the query has to combine the name with the key columns, and the server may end up sorting. The dataset is being changed in several ways. An ordering can be "folded" into one expression: the link columns, then COALESCE of the order expression with '', then the remaining key columns, joined with ASCII_CHAR(1). That fold is used only when the session reports expression indexes in both directions on the table. Memo texts are to be read in blocks of rows. Deferred blobs become plain db::BlobId values, and rows are held packed. This test file needs to pin all of that down.

I'm folding rather than relying on a multi-column ORDER BY because one expression gives a total order in a single index. Seeking by the last value seen then becomes one comparison, in either direction. The separator has to sort below every character of a name, so that "smi" sorts before "smith…". COALESCE puts NULL companies at the empty string, first in ascending order. The fold only applies when there is one plain order term and the statement isn't complex. Otherwise orderTerms falls back to the plain terms, so the existing tests still cover that path.

For the folded tests I'm building a small helper with a profiles master and a clients detail linked on PROF_NUM. It adds orderings for "Last Name" and "COMPANY" and uses a small page size so paging actually happens. A data-driven test covers ascending and descending order for surname and for company. It first checks that plan() names an ORDER IX_CLIENTS_ORDER_ index and contains no SORT. It then compares the window against the server's order of COALESCE(expr, '') and AUTOCLIENTNO, both in the same direction: after growing both ways, after last() and growing again with a different step, and after locateNearest followed by growth. The located row must be the first whose value is at or after the sought text, with "after" reversed for descending order. I also reopen the dataset, go to a bookmark in the middle of the ties, and expect it to be row 0. That shows it was found without reading the rows before it.

The master test covers the awkward cases. An extra empty profile 3 is added. The first profile has 240 clients, and the next has the single "Elsewhere" client. On the empty profile, locateNearest fails and last() leaves zero rows. Back on the first profile, a text of 120 'z' characters is longer than any name. It finds nothing, yet the list should end on its last row, "smith", not on an arbitrary position.

The bookmark test grows a window around "name3" and checks that every row's bookmark maps back to that same row. It repeats the check after an insert that is cancelled and after a delete. The deleted bookmark must return -1. The key given as text must still match, and a bookmark missing its key must not. For packing, I set up a table with every type, including NULL and empty values. Values read, values after a post, and values packed by fromValues must all equal what db::Statement returns.

The memo test sets notes on most clients, leaves every fourth one NULL, and makes C0007 9000 characters long. That exceeds textBlockChars, so that text has to be read on its own. Reading rows from the end backwards checks that block reads assign each row its own text.